When automatic saving writes a PRO session's series files, the session still counts them as unsaved. So after a crash, the next run offers to restore series that were already written to disk. A series the auto-save tick wrote should count as saved, as it stands at that moment.

Timer1Timer walks the files table in writing order. It skips unchecked boxes, stops the tick at the first failed writeOne, and reports success at the end. Nothing outside the dialog learns which files were written. So the window's session never marks those series saved, and the archive keeps offering them back. I'll have the dialog emit sessionWritten with the series index after each successful write of a session file. Only the first two entries are session files (0 clockwise, 1 counter-clockwise); the last two are chart bitmaps and carry no index. A parallel array of optional indices keeps the existing table untouched. Emitting right after each write, not at the end, matters: if a later file fails, the earlier series are still written.

TPRO::setAutoSaveDialog has to connect to the signal and call noteSaved on seriesAt(index). It must also disconnect any previous dialog so a replaced one doesn't keep marking. Whether TEASY needs the same wiring still needs a look. A test should record a session, run a tick with only one series box checked, and check that just that series stops being offered for restore.